The drive-path mapping for the prefix's library files keeps its own private helper for lowercasing an ASCII letter. This duplicates case-folding that should live in one place. The mapping should use the project's shared ASCII case-folding instead, so that drive letters are folded the same way everywhere and there is one definition to maintain.

Right now `DrivePath` checks that the Windows path has at least three characters, a colon second and a slash or backslash third. It then builds the drive key from the first character, run through an anonymous-namespace `Lower` that maps only 'A'–'Z' and leaves everything else alone. It compares that key against "z:" and otherwise looks it up in `drives_`. The helper is tiny, but keeping private copies of case-folding invites drift. So I'm removing it and calling a shared ASCII lowercase function from a common base header, `LowerAsciiChar` in "base/ascii_case.h". That header probably needs to exist or gain this function, which I'll confirm.

The shared function has to behave exactly like the old one: ASCII-only and locale-independent, with non-letters passed through unchanged. Otherwise drive lookups could change, for example with std::tolower under an unusual locale. A test should pin down that "C:\\x" and "c:/x" resolve to the same drive, that "Z:" and "z:" paths come back unchanged, and that non-letter first characters don't crash or match anything by accident.